When floating-point audio is converted to 16-bit PCM, any value lying exactly halfway between two steps is always rounded up. Folding stereo to mono, where the two channels differ by one step, therefore picks up a steady upward bias. Halfway values should round without any net bias. Plain and dithered conversion must both behave this way.

Right now RoundToPcm16 computes floor(x·32768 + 0.5). The dither loop in Pcm16Quantizer uses the same expression with the TPDF noise added before the +0.5, and it saturates to 32767 and −32768 through a ternary of its own. Floor-plus-half sends every exact .5 upward. That rarely matters for real audio. When stereo is averaged down to mono, though, channels one step apart always produce exact halves, and the error accumulates into a DC offset of half a step. My fix is to use std::nearbyint. Under the default rounding mode it rounds ties to even, so halves alternate between up and down and carry no bias. I'm not switching to std::round, because that rounds away from zero and just moves the bias to the sign. Both paths will share one NearestPcm16 helper that takes a value already in 16-bit steps, so the clamping lives in one place.

The saturation bounds stay as they are: at or above 32767 gives 32767, and at or below −32768 gives −32768. A test should write a stereo file whose channels differ by one step, decode it to mono, and check two things. Each sample must lie within half a step of its exact average, and the mean error must be close to zero.